The component tests assert on the exact text of diagnostic trace output. They check strings like "ParallelCommunication::----3", "FAIL: Code(8000ffff)", pointer values printed in a given format, and whole formatted lines with trailing spaces and newlines. When someone rewords a trace message or reorders the tracing, the tests fail even though nothing observable has changed. Trace text is logging, not a contract. The tests should check only what callers and collaborators can observe: return codes, registration, reference counts, what was sent, and what reached the sink. That way, rewriting the tracing no longer breaks the suite.

Several test files wrap calls in a `componenttest::TraceCapture` and then search the captured lines. In the receive tests, one check compares the positions of the "----3" and "----4" markers to prove retirement comes before the next service is dispatched. Another checks "CompleteResponse, Not Found ProtocolMsg(" and the absence of "Results Count" for a foreign response. The multi-step test looks for "----1" and the absence of "----3" between steps. The error test looks for "FAIL: Code(8000ffff)". The dispatcher tests go further. They rebuild whole `DispatchService` and `DispatchNextService` lines with `Hex` and `snprintf`, down to the pointer formatting and the trailing " \n". The runtime-information table carries an expected trace string per row. The result-delivery tests look for the "UnAvailable DevMsg" and "FAIL: Code(80070008)" text.

The trouble is that these checks bind the tests to the exact wording of logging. Numbered markers like "----3" mean nothing to a reader of the test. Matching a pointer printed as "%08X" depends on pointer width and format. Any cleanup of the tracing would force changes to the tests, and the tests would not gain any real coverage in return.

I considered loosening the matches to substrings or keywords instead of removing them. That still leaves the tests tied to logging. The behaviour these checks stand for is already asserted another way. The delivery-then-retire test records `IsRegistered` and the sent count inside the sink callback, then checks `RefCount` and that the parked service goes out. The foreign-response test checks `batchCalls` is 0 and that the service is still registered. The multi-step test checks that the next step was sent and nothing was received. The error test checks the HRESULT, that the new_handler was restored, that the service was unregistered, and that no services are live. So I am removing the trace assertions and the `TraceCapture` instances outright, and keeping every behavioural assertion as it is.

One thing to watch is the foreign-response case. Its `Receive` call sits inside a scope that exists only for the capture. It should become a plain `EXPECT_EQ`, with the call still made. In the runtime-information table, the `trace` field comes out of the `Row` struct, and each initializer has to lose its matching column so the `stored` and `reset` booleans stay in place. The dispatcher file's `Hex` and `HasLine` helpers and the includes they pulled in (`<algorithm>`, `<cstdint>`, `<cstdio>`) become dead. The same goes for the `ComponentTestSupport.h` include and the `using componenttest::TraceCapture` declarations. Those should go so that nothing unused remains. One result-delivery test has "Traces" in its name, so I rename it to `SingleDeliveryOfAnUnregisteredMessageReturnsZero`.

Afterwards, each test should still pin down its observable outcome: registration at and after delivery, reference counts, batch and single call counts, the messages sent and their order, the propagated failure codes, and the configuration and runtime version per row. I still need to check whether `TraceCapture` has other users before deciding whether it can go too.